The synthetic database generator keeps its own copy of the database-writing sequence: create the schema, write rows, swap the temporary file into place, write the INF stamp. That copy has already drifted, since it ignores a failed rename. Both builders should share one writing path that reports every failure the same way.

Right now HerbDbBuilder::build does a fixed sequence. It makes outDir, writes into Lumo.mdb.part through DbWriter, creates the schema, and runs begin/commit around the herb rows. On any exception it deletes the part file and rethrows. It then removes the old target, renames the part file, and calls fail if the rename fails. Last it writes Lumo.INF with the stamp. SyntheticDb::build repeats all of this by hand but drops the rename check. So a failed rename there leaves the old file deleted and still writes a stamp.

I'll pull the sequence into a static writeDatabase on HerbDbBuilder. It takes the schema path, the stamp and a std::function that fills the rows inside the transaction. Both builders pass their own lambda. I prefer this to a virtual hook, because SyntheticDb only calls static helpers and probably doesn't derive from HerbDbBuilder. The header needs <functional>. A test should confirm three things: an exception thrown in the fill leaves no .part file and keeps the earlier Lumo.mdb; a failed rename raises an error in the synthetic path too; the stamp value reaches Lumo.INF.